When the system keyring refuses access, the error message shows only a bare status number in parentheses: "Keyring access failed (1)", "(2)" or "(4)". A user or support person can do nothing with that. The parentheses should name a reason someone can act on. That is "locked" or "dismissed" when the store says so. When the Secret Service reported its own error name, such as org.freedesktop.DBus.Error.AccessDenied, the message should show that name. Otherwise it should say "unknown error". The Chinese translation should render these reasons properly too, with full-width punctuation, and keep the service's dotted error names unchanged.

Today the keychain error's errorDescription builds its sentence from the numeric Status. The test data pins that down: locked gives "Keyring access failed (1", dismissed gives "(2", and failed gives "(4", each followed by the shared unlock advice. The unavailable status already has its own sentence about no Secret Service running, and it stays as it is. The constructor takes a status and an optional detail, such as "secret-error-quark 2". The detail is for diagnostics and must never appear in the message, and the test already checks that. The problem is that the status number is just as meaningless to a reader as the detail.

When the store fails with its generic status, the most useful thing we have is the name the Secret Service itself reports. So I'm giving KeychainAccessError a third, optional constructor argument, serviceError, plus a reason() that picks the text for the parentheses. For locked and dismissed, reason() returns those words. For failed, it returns the service's error name if there is one, and "unknown error" if there isn't. I'm keeping serviceError separate from detail rather than reusing detail. Detail is a domain-and-code pair for logs and is explicitly never shown, while the service name is meant to be shown. Folding the two together would break the rule the existing assertion protects.

Translation is the other half. The L10n rules currently keep whatever sits in the parentheses as English and use half-width parentheses. They need to map "locked" to 已锁定, "dismissed" to 授权已取消 and "unknown error" to 未知错误, and to use full-width （…）. A dotted service error name like org.freedesktop.Secret.Error.NoSession has to pass through untouched. The Traditional Chinese table needs the same reasons. The existing "without full stop" case, "Keyring access failed (locked" with no closing parenthesis, should now produce the fully translated Chinese sentence rather than leaving "locked" in English. I still need to check where the Secret Service backend catches a failure, so that it can pass the error name into the new argument.

Edge cases follow from that. A failed status with an empty service name must still read as a sentence. A service name must never be taken for one of our translatable reasons. The default argument keeps every existing call site compiling. For example, the test fake's clear() throws with only a status, which should yield "unknown error".

The errorTexts test gains a serviceError column and an expected Chinese column. It covers locked, dismissed, failed with AccessDenied and failed with no name, and checks the exact English and Chinese strings. It also asserts generally that "(N)" with the status number never appears, and that the detail is still absent. Unavailable leaves the Chinese column empty, so only the 密钥环 check applies to it.